When the web page folder is written, the page cannot load on its own. Its module script now imports from a separate page module, but that module is not copied beside the page. The folder should carry that file next to the player module, so the page can run from it.

Right now the end-to-end test checks that the written site folder holds the page, the saver files, and lumaveil_player.js, a copy of the player module. The page's script tag now imports mountPlayers from './lumaveil_page.js', not from the player module. So a page whose script is loaded from file, not inlined, would reference a file the folder may not contain. The generator probably has to copy lumaveil_page.js from the build directory next to the player, the same way it copies the player module. It also has to treat an existing entry of that name as an intruder when it is a link pointing outside.

In this test I pin down that site/lumaveil_page.js exists and matches byte for byte the one in kBin. I keep the existing checks: the player module copy is still written, and every placeholder is filled. The copying code itself still needs a look to make sure the new file is written there.